For a pig or poultry farm, the manure storage sizing now reports "brak danych" for the liquid-manure tank and the slurry tank. It also reports "brak danych" for the six-month storage results that depend on them. The cause is that the shipped reference data give tank capacity per livestock unit only for cattle. Advisers cannot size those farms at all. Where no per-unit coefficient exists, the tank should instead hold the animals' own yearly production of liquid manure or slurry from the herd turnover, and the storage period should hold six months of it. The printed sizing should also explain that this method was used, since the program of measures asks for six months.

Today kHerdRows sizes each store from a per-DJP coefficient. The liquid-manure tank x2 uses coef_ZnGke times the factors and the row's DJP base. The slurry tank x3 uses coef_ZnGce times bz. When a coefficient is NULL, the result is NULL, and lackOfStore names the missing coefficient. In the shipped data, container row 1 (cattle) is the only row with tank coefficients. So every pig or poultry row with liquid manure or slurry ends up as "brak danych", and the aggregated results such as X1_11, X1_12, X_17 and X_18 are empty as well.

The herd turnover already stores the yearly output per row: pl_ob_g_prod_og for shallow-litter liquid manure and bz_prod_og for litter-free output. I can feed these into the tanks when the container row is not 1 and the store's coefficient is NULL. Factors still apply. x2 keeps the fe factor for gid 19 and 29, as before. x3 uses fc, fe, ff and k. The base is not multiplied in, because production is already a total rather than a per-DJP figure. Cattle keep their coefficients because the cvid <> 1 guard skips them. I could instead fill the reference table with per-DJP figures for pigs, but those numbers do not exist in the reference data. Production is the real figure the regulation cares about.

Edge cases. own_liquid is 0 when there is no pl_ob_col_sr. own_slurry is 0 when bz_col_sr is zero or the group's chk_pom_odch is 1, which probably marks groups whose output is droppings rather than slurry. In those cases the tank is 0 and not NULL. If the production value itself is NULL, the tank is NULL. lackOfStore should then name the per-head production columns on t_type_animal: pl_ob_g_prod_sz for liquid manure and bz_gpo_sz for slurry. It should no longer name the coefficient, so the adviser goes to fix the real gap. I put the decision in one place, HerdRowFigures::fromProduction(store), so lackOfStore and the aggregation agree. The query's column order must match the reading loop, which means own_liquid and own_slurry go in before x1..x3.

The printout needs to say this happened. In calculateStorage I record, per tank, whether any row used production and either fed it (x > 0) or is unknown. That goes into StorageResults::fromProduction. storageMethodNote builds a Polish sentence from it. The sentence names one tank, the other, or both, and the matching product, and explains that the six-month figure is six months of production. The note is written to column T_1 in writeResults, as NULL when empty, and is read back in readRow. StorageSizing carries it as methodNote_, both after load and after saveAndRecalculate. The header needs the fromProduction member and an accessor for the note. The CLI and the page probably need to display it, and that still needs a look.

Tests need updating. The case "pigs without a slurry coefficient" now reports t_type_animal 15 bz_gpo_sz as lacking, not the coefficient. When bz is zero, the result is still 0 with nothing missing. A shipped-data test should check that fatteners on slurry get their production in X1_12 and half of it in the period result, with the note flags set. The CLI test for boars should expect X1_11=38,00, X1_12=399,14, halves of those in X_17 and X_18, the note text, and no "brak danych". The GUI test should null bz_gpo_sz and expect the note to point at the animal type "Knury".

One more thing to check is the up-to-date detection. storageResultsUpToDate compares the stored results with a fresh calculation. It probably needs nothing new, since the results themselves change when production changes.